When matte finishing runs both unmixing and the edge despill, the screen's colour near the matte's edge is worked out twice per frame. Each step carries the clear pixels' colours inward with its own ring fill, through its own set of pixels and to its own ring count. That is wasted work on every frame, and the two steps can disagree about the screen colour B for the same pixel. I want B estimated once per frame, from the clear pixels, and read by both steps. The finishing reach must still cover everything that estimate reads, so tiled results stay correct.

Today `UnmixRows` builds its own kinds: clear pixels are sources, partly transparent ones are reachable, and everything else is other. It then runs `FillOutward` for `kUnmixReach` rings. `EdgeLimitOffsets` calls `OpaqueDepth` itself with cap `width + 1` and turns the result into kinds with `EdgeKinds`. From those it derives a second kind array, `nearScreen`, in which the edge fill's reachable pixels (not transparent and not deeper than `width`) are reachable and clear pixels are sources. It then runs a second `FillOutward` with the raw pixel colours for `2 * width + 2` rings, so with both steps on the same clear-pixel colours are carried twice. Unmixing changes only pixels its fill reached, never clear ones, so the sources are identical for both steps and a single fill computed before either can serve both.

I plan to move `RingFill` into the header and add a `ScreenNearby` holding the fill's kind marks and the `RingFill`, with an `At(i)` accessor. `At(i)` returns B or nullptr. `CarryScreenInward` builds it. Its kinds come from a byte loop, `ScreenKinds`. Clear pixels are sources. A non-clear pixel is reachable if it is partly transparent, or if a depth array is given and its depth is at most `rim`. This is the union of what the two old fills walked through. `FinishMatte` computes `OpaqueDepth` once with cap `edge + 1` when there is an edge, and builds the screen estimate when unmixing or the edge is on. It passes the estimate to both steps and the depth to the edge despill. `EdgeLimitOffsets` copies the passed depth instead of recomputing it, and asks `screen.At(i)` instead of indexing its own fill. The ring count is the larger of the two steps' needs: `kUnmixReach` when unmixing, `2 * edge + 2` when there is an edge.

The other option the code suggests is to keep two fills and only share the depth. That would still double the costliest part. The other direction is to make unmixing reuse the edge's fill, but that fill does not exist when only unmixing is on.

There are consequences to watch. `UnmixRows` now sees opaque rim pixels in the fill, so it must skip `alpha == 255` explicitly. The shared fill walks through opaque rim pixels as well as partly transparent ones and may go more rings deep than `kUnmixReach`. Because of that, unmixing can reach partly transparent pixels it used to miss, and their means may take in neighbours along rim paths. Unmixing's output with an edge set can therefore shift slightly, and I accept that as the price of one consistent B. When `rim` is 0, `ScreenKinds` gets nullptr and never reads depth. `EdgeLimitOffsets` still clamps `width` to 1..254, while the depth cap comes from `edge + 1` unclamped. For absurd edge widths the two could differ, so that clamp probably deserves a look. `std::copy_n(depth, …)` also assumes a non-null depth whenever an edge is present, which `FinishMatte` guarantees.

`FinishReach` must grow. B is read from as many rings as it is carried and one more. Rim pixels in the path decide their reachability from depth, which looks up to `edge + 1` further. So the screen term becomes `rings + 1 + (edge > 0 ? edge + 1 : 0)`, kept under a max with the existing `3 * edge + 4`. A helper `ScreenRings` keeps that count and the one passed to the fill in step.

Tests should pin down several things. `At` returns nullptr for opaque pixels deeper than the rim and for clear pixels, and returns a value for partly transparent and shallow opaque pixels. `UnmixRows` leaves opaque pixels untouched. With only unmixing on, results match the former behaviour. A frame finished whole and in tiles gives identical output with both unmix and edge despill enabled, which checks the new reach.